The computer opponent chooses its play by reading the window's card controls and piles. It should take that choice from the game core's own state instead. Then the opponent's decision follows what the core decides, and it can be checked without any card widgets.

Today TComputerOpponent::Choose takes SpeedRules::TPiles from the form. It walks Form.Play2Card, the computer's four slots, and plays the first slot holding a card that SpeedRules::Takes accepts. It tries table 2 first and then table 1, and builds a TPlay from the slot's top card ID. That ties the opponent to the TKsCardGroup controls. The rest of the window is moving to a core (FGame, with its Table, Refill and FindStuck) that decides while the card groups only follow, so the opponent should consult that core too.

I replace the body with a call to SpeedRun::ComputerChoice(Form.Game()) and switch the include from SpeedRules.h to SpeedRun.h. The main form probably needs a Game() accessor. ComputerChoice has to keep the current preferences, because they shape how the computer plays. Those are: table 2 before table 1, the lowest slot index first, empty slots skipped, and nullopt when nothing fits. A test on a core-only game should pin down that order and the card ID it returns.